The desktop media controls cannot seek. The MPRIS player always reports that it cannot seek, and Seek and SetPosition calls are accepted but do nothing, even when a video of known length is open. When the current item can actually be moved, the desktop should be allowed to seek it, both relatively and to an absolute position. It should also be told when the position jumps, so that progress bars stay right.

Today NowPlayingInfo carries the title, album, URL and an optional lengthSeconds, but nothing says whether the item can be moved. The adaptor reads CanSeek from a helper that always returns false, and Seek and SetPosition have empty bodies, because the code assumed streams cannot seek. I want the model to decide whether seeking is possible, since only it knows when a video of known length is open. So I add a canSeek flag to NowPlayingInfo, and the Mpris object exposes canSeek() from the current info.

Mpris gains a positionRequested(seconds) signal for the model to act on, and announceSeeked() so the model can report the new position back through the Seeked signal. Before emitting, Mpris validates the desktop's input rather than trusting clients. For a relative Seek, the offset is added in doubles, because a client's offset can be any 64-bit value. The result is clamped to no less than zero and, when the length is known, to no more than the length. SetPosition is ignored, as MPRIS asks, when the track id does not match the current item, the position is negative, or it lies past the length. setInfo must announce CanSeek alongside Metadata only when the flag actually flips. Tests should cover clamping at both ends, the track mismatch case, no emission when canSeek is false, and the CanSeek property-change announcement.